Decoded data files are cached in one process-wide cache. Because of that, this benchmark, the tests and anything else that reads data files must remember to clear the cache by hand, and must pick between a cached and an uncached read. I want each holder of an app folder to own its decoded data. A fresh holder should always decode for itself, and a file replaced on disk should be picked up with no manual forgetting. Nothing should be shared behind the caller's back.

Right now this UI benchmark reads every preparation with RecordFile::readScrambledUncached so that it gets a fresh decode. Once the fixture has written the checked list, it calls RecordFile::clearCache so that later searches do not see stale data. The --probe path hands SearchEngine::RunSearch the ModMain and the folder, and the engine probably reads through the same static cache. The trouble is the global cache itself: anyone who writes a file has to know to clear it. I'm replacing it with a per-folder DataStore. A store built from an AppFolder owns its decoded sets, and it re-reads a file that has changed on disk. RunSearch now takes the store and the ModMain instead of the ModMain and the folder.

So here allEntries reads through a short-lived DataStore(folder). That already gives the uncached behaviour, because a new store decodes for itself. The clearCache call goes away. The probe builds one store next to the ModMain and passes it to RunSearch. The other callers need the same treatment: the price-list tests, the record-file tests, and the search benchmark, where the decoding-afresh case now builds a new store on each iteration. The record-file tests should check three things. Two reads through one store return the same pointer. A second store returns a different pointer. A file replaced on disk is read again through the same store, while the records handed out earlier stay valid.